The private CUPS test helper's header is heavier than it needs to be. It has redundant includes, a public accessor and private helper declarations that look unused, and a path helper that makes every caller wrap literals. Trim it to what the tests actually use.

The header includes QByteArray, QList, QString and QStringList separately, although QProcess and QTemporaryDir already bring them in. It also exposes socketPath() publicly and declares writeConfiguration() and waitForScheduler() as separate private steps next to start(). I want to drop socketPath(), but first I need to confirm that no test calls it; probably nothing outside the helper's own source does. Removing the two private declarations also means the source file has to change. Their work either folds into start() or, where it is dead, goes away.

The path() helper takes a QString, so every internal call wraps its literal in QStringLiteral. Taking a const char* and converting with QString::fromLatin1 makes those calls shorter. It only suits plain ASCII literals, and since the helper is private, only its own code needs checking. A test only needs to confirm that the CUPS printing tests still start the scheduler, administer queues and capture jobs as before.